Two things the fault sweep should catch do not get caught today. First, when "save as" fails partway because a write, sync or truncate on the new copy fails, the error box may name the open library instead of the file being written. That blames the wrong file and can scare the user about data that is fine. Second, when an open library is replaced on disk and the program abandons it, the browser history combo can still list views of the library that was just closed. Both should be prevented and covered by the tests.

Right now the sweep judges each run through Judge. Judge checks the clean state, the before state, how many boxes appeared and whether a fault was injected. It never looks at what a box says. So a box naming the wrong file passes the sweep. Save-as writes only the copy chosen in the dialog, never the open library. If an injected Write, Sync or Truncate fails there, any box that contains library_ is blaming the wrong file. For reads the case is less clear, since save-as may read from the open library, so reads should not be judged this way.

I'll add a per-case opt-in flag on SweepCase, set only for the save-as case. When the flag is set, the way is not an own-file fault, and the call is one of the three write-type DiskCalls, I'll scan the boxes that appeared beyond the base run for ones whose prompt contains library_. Each one found gets appended to the problem text, using BoxText so the report shows what was said. I'm not adding a global rule, because other commands legitimately write to the open library and may rightly name it. A small helper that classifies write-type calls keeps the condition readable. The problem has to become mutable so this can be appended after Judge, and a separator is needed when Judge already found something. The existing path then calls c.after and returns as before.

Separately, the replaced-library test checks that the library is closed and the inspected item is cleared, but not the history combo. AbandonOpen goes back to the scratch library and clears the loading and busy state. I'll have it also empty the combo text and clear its items, since every entry named a view of the abandoned library. The test should then expect cmbBrowserHistory's Text to be empty and its ComboItems count to be zero.

One edge case: the copy's own path could contain library_ as a substring, for example if the copy sits next to the library with a longer name. A plain contains check would then flag a correct box. That probably needs a look at how the copy path in the save-as case is chosen.